The play city keeps its expert bonus as a bare integer and has no record of how the player is doing. There are no counts of buildings built, upgraded or demolished, and no figures for click-event handling. Tutorials also cannot pause the end-of-level countdown while they explain something. We want the city to track gameplay statistics, to hold expert bonus progress as a proper component, and to support a tutor mode that can hold the level open. All three must survive saving and loading.

Right now PlayCity (the class this header declares) stores m_expertPoints as a plain int. AddExpertPoint and GetExpertPoints expose it, and Level::ComputeLevelOver calls AddExpertPoint when the expert date is reached. Saving and loading go through a small ExpertPointsElement adapter in an anonymous namespace. That was fine for a single counter. But the statistics and tutor-mode state we now need are larger, and both have to be saved. Giving each its own refcounted component, like BuildLicense or Disaster, keeps PlayCity simple and lets each piece handle its own XML. So I'm adding CityStatistics, ExpertBonus and TutorMode as RefCounterPtr members with const getters, and dropping the int and its accessors.

Order matters. CityStatistics is built with the city pointer right after BankAccount and before Level. It is reset after Level in ReleaseComponents, which follows the rule that dependants go first. ExpertBonus and TutorMode are created last and released first. Level has to call GetExpertBonus()->AddPoint() instead. UpdateCity should only count down m_levelOverCountdown while the tutor mode isn't holding the level. Save and LoadComponents need Statistics and TutorMode branches, and ExpertBonus now serializes itself. Its element name should stay ExpertBonusPoints so existing saves still load. The old adapter can then be deleted.

Tests should pin down the order of saved child names: Statistics after BankAccount, and TutorMode after ExpertBonus. The hand-written XML in the load tests needs Statistics and TutorMode elements, or the required-value reads will probably throw. I should also check whether any other callers of the removed accessors need updating.